The timing test for reading a large section (about 40,000 keys) measures wall-clock time. Even taking the best of three reads, it can still fail on a loaded build machine, because time spent waiting for the processor counts against the 1000 ms limit. The test should judge only the work the reading code does itself. That way it catches a real slowdown, such as a return to quadratic reading, and does not fail because the machine is busy.

Right now LargeSectionIsReadInLinearTime starts a QElapsedTimer around each of three calls to TQmIniFile(path).ReadSectionValues("main"). It keeps the smallest elapsed value and checks that it is below 1000 ms. Best-of-three only helps with short hiccups. If the CI host stays busy for all three runs, wall time grows with it and the test fails even though the parser is fine.

I'd measure processor time consumed by the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent descheduled then doesn't count. A small lambda can turn the timespec into milliseconds, the unit the QVERIFY2 message and limit already use. That means including ctime and dropping the QElapsedTimer include. Thread CPU time fits better than process CPU time because the read runs on this thread, and other test-harness threads shouldn't add noise. I keep the best-of-three loop. Cache and page-fault effects still vary a bit, and the minimum costs nothing. The clock is POSIX, so the platforms this test builds on probably need a check, since that clock may not exist everywhere. The comment should stop claiming that best-of-three is what guards against a busy machine. The value checks after the loop stay as they are.